The main window still carries special cases for unattended runs: it stops painting, skips the busy-profile message box, leaves ending to start-up, hides toolbar icons, and refuses an unknown "/profile:" instead of falling back. Unattended runs should go their own way, and the window should always behave interactively.

Today ApplyProfileSwitch takes an unattended flag. With it set, an unmatched name changes nothing and returns false. Without it, the window falls back to the stored "ProfileIndex" and reports success. The window itself checks g_bAutoRun in beginRun, refuseBusyProfile and endProgram, and the toolbar checks MessageBoxSeam::isUnattended. The test's window case passes true, so it exercises the unattended branch through a window. I drop the parameter. On no match the window always takes the ProfileIndex fallback, but the answer is false, so callers can still tell that the name was not found. Main ignores the answer, so [[nodiscard]] goes. The g_bAutoRun branches in the window go too, and so does Main's trailing reset.

In the test, a false answer still yields "refused", even though the window has now loaded the fallback profile. Drivers used to set g_bAutoRun to true before close() so that closing would save nothing. That trick should go. The test now sets g_bAutoRun to false, so the close is a real one that saves. Because that close may add reports, the test reads reports() before closing. It should pin down that an unknown profile is refused and that the reports cover only the run. The bench and the list-load driver need the same cleanup, and the bench's unattended mode probably belongs on the separate unattended entry point.